There is no way to tell the formatter to leave some paths alone. A project with generated headers, vendored trees or build output has every file under its root walked and formatted, and the only way around that is to name files one by one. The `.quillet` settings file should accept `-exclude` patterns, read like gitignore lines: shell wildcards where `*` does not cross `/`, a leading or inner `/` anchoring the pattern to the settings file's directory, and a trailing `/` matching directories only. Exclusions from every settings file above a directory should apply, not only those in the nearest one.

Today a directory's settings are a single `std::shared_ptr<const Settings>`. `find_settings` climbs from the directory toward the root and takes the first settings file it may trust. It records the directories it climbed through so they share that result, and caches it by `FileId`. `settings_below` does the same for a walk: the child's own file if it has one, else `outer`. That is right for layout options, because the nearest file wins outright. It is wrong for exclusions. An outer file that says `third_party/` would stop applying as soon as some inner directory had its own `.quillet` for tab width.

Anchored patterns need more than the pattern itself. They need the path from the settings file's directory down to the file being tested, and a bare `Settings` pointer carries no such path. So I am replacing the cached value with a `DirectorySettings`. It holds `options`, the nearest file, never null once found, and a list of `Scope`s. Each scope pairs a settings file with `below`, the path from that file's directory to this one, and `""` for the directory itself. The cache then maps `FileId` to that. I could keep `Settings` and bolt a parent pointer onto it, but settings files are shared between directories while `below` is per directory, so the path belongs in the per-directory value.

During a walk, `below` is easy to extend. `settings_below` now takes the entry's `name` and appends it to every outer scope, and it adds a fresh scope when the child has its own file. `with_scope` is the small building block for that. The climb in `find_settings` is harder. The path it gets may be relative or go through symlinks, so I rebuild the path from the actual layout. From each ancestor I open `..`, list it, and find the entry whose device and inode match the directory I came from. That listing costs something, but it only happens once per named directory, and the result is cached. A parent that cannot be listed gives an empty name, which probably just makes anchored patterns miss there.

Matching uses `fnmatch` with `FNM_PATHNAME`. An unanchored glob is tested against the last component and an anchored one against the whole path below the scope. `directory_only` patterns skip plain files. A directory named on the command line was never reached by a walk, so nothing checked it on the way down. `is_excluded_directory` therefore asks whether it, or any directory between it and a settings file's directory, is excluded. `is_excluded` handles entries met during a walk.

Parsing has a few edges. `-exclude` with nothing after it is an error of the form "-EXCLUDE needs a pattern", since option words match without regard to case. Leading and trailing slashes are stripped, and repeated ones too, so `/src//` gives glob `src`, anchored and directory-only. `/` alone gives an empty anchored glob. Everything that calls `find_settings`, `find_settings_for` or `settings_below`, chiefly the walk and the function that merges settings with the command line's options, has to move to the new type and pass `options` where it passed the old pointer. That still needs checking across the project.

Tests should pin down the `parse_exclusion` table: plain globs, trailing `/`, leading `/`, an inner `/` anchoring, collapsed slashes, and bare `/`. The settings parse table should cover a missing pattern. Beyond that, walks should show that an outer exclusion still holds beneath an inner settings file, and that an anchored pattern matches only relative to its own file's directory.